Several of our test sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and a few adjacent string literals sit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, and a formatting check would flag them. Please bring the ProgramRun/splash test file and the page-drawing tests in line with the configured style. Every test must keep checking exactly what it checks today, with no change in behaviour.

The test file for program start-up and the splash layout has drifted from what clang-format produces. The `app/frmSplash.h` include sits after the `app/storage/...` headers, but sorted order puts it right after `app/fMain.h`. Under byte-wise comparison "fMain" sorts before "frmSplash", and both sort before "storage". A few statements are also laid out differently from the formatter's output: the long `contains(...)` expectations with the Chinese notice texts, the `cases[]` initializer in the `SplashLayout` test, and the `QRect main(...)` construction. The `kept` declaration is the reverse case. It is split over two lines even though it fits on one within the limit, which is probably 100 columns.

The fix is simply to run the project's clang-format over the file rather than hand-tune individual lines. That way the result is whatever the configuration dictates, and the next person to format the file sees no diff. I considered adding `// clang-format off` around the long literal expectations to keep them on one line. I'm not doing that, because it would leave islands that drift again and gains nothing for readability. Wrapping after `EXPECT_TRUE(` keeps each message text on one line, so it is still easy to search for.

The same treatment applies to the page-drawing tests in the other file. There, the formatter puts each piece of an implicitly concatenated string literal, such as "01X040210001000" "0CX050D16401000", on its own line. It also breaks the `page(...).save(...)` chain and the long `EXPECT_TRUE` about the kind label staying inside the cell. Adjacent literals still concatenate at compile time, so the strings passed to `page` and `PlanOf` are byte-for-byte the same.

A few edge cases need watching. Reordering includes can change behaviour if a header silently relies on another being included first. So I need to confirm `app/frmSplash.h` is self-contained and does not depend on the storage headers appearing before it. It probably is self-contained, but that needs a look. The streamed diagnostics, such as `<< notice.toStdString()` and `<< c.screen.width()`, must stay attached to the same expectations, and the formatter keeps them so. The `cases[]` table for the three screen sizes, {1024, 768}, {1920, 1080} and {1600, 900}, keeps its values and their expected label visibility unchanged. Only the line break moves. Nothing else in the project should need to change, although other test files may have the same drift and could be formatted in the same pass.

No new test is warranted, since no behaviour moves. What pins this down is that the existing suite compiles and every test passes exactly as before. In particular, `ADamagedLibraryIsSetAsideAndTheProgramOpensOnTheBackup`, `NoLabelPeeksOutBesideTheMainWindow` and the `DrawPage`/`CellAt` tests must still match the same literals. Running clang-format over both files a second time should then produce no changes at all.